Several test files each carry their own copies of the same small helpers. These include the ones that find a free loopback port and check whether a port accepts connections, which this end-to-end test file defines next to its TEST_F cases. The copies can drift apart and make every test file longer. Each helper should live in one place that all the tests share, and the tests should behave exactly as before.

This test file defines free_loopback_port and port_accepts right above OverStreamableHttp. The first opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes the socket. The second tries to connect to the loopback port and reports whether that worked. It pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for these two. The Dovrelin test file has the same two functions copied word for word, next to child_pids, process_gone and find_node. A shared processes header now holds inline versions of all of them in namespace test_support.

I drop the local definitions and the three socket includes here. Using-declarations bring the shared names in, so OverStreamableHttp and any later caller stay untouched. I need to check that this file reaches the shared header through its existing includes or fixture header, and that the file no longer uses any socket type or macro directly. Another test already calls child_pids here, and that still needs a look to see where it now comes from. The behaviour is unchanged, so the existing HTTP test is itself the check: the port it picks must be free, and port_accepts must turn true once the server is listening.